Large uploads are held entirely in memory before they reach the upload handler. Resources marked as taking large bodies should instead be able to stream the body to a part file as it arrives, so the handler can take over that file rather than copying a huge buffer. The server layer needs a way to learn, from the request alone, how large a body may be and whether it should go to a file. Separately, when a request's work is cut short by its deadline, the client currently gets whatever partial or failed reply resulted. It should get a clear 503 telling it to retry.

Today Handle takes the body only as a pointer and length. It builds a ClsRequestBody with a text copy when the length is within s_nBodyLimit, and Dispatch routes it from there. ServeUpload hands the raw bytes to StoreUpload, so an upload of any size has to be fully buffered first. The resource table already has a `large` flag, but the caller reading the socket has no way to ask for it before the body arrives, so it cannot pick a larger limit or choose to spool to disk.

I'll add two queries on the dispatcher that the connection code can call once the headers are parsed. BodyLimit strips an optional leading slash and takes the first path segment up to the next slash, or the whole remainder if there is none. It looks that name up with FindResource and returns s_nUploadLimit for large resources and s_nBodyLimit otherwise, including when no resource matches. TakesBodyFile is true only for POST requests whose limit comes out as the upload limit. I'm keying off the existing flag rather than hardcoding the upload path, so any resource marked large gets the same treatment. Handle then takes a bodyFile argument and stores it in a new `file` member of ClsRequestBody, which is empty for a body held in memory. ServeUpload passes it through, which means StoreUpload's signature must change too. The connection code that calls Handle still needs a look so it writes the part file and passes the path.

For the deadline, Dispatch's result is unreliable once a statement was interrupted. After Dispatch I check m_pDeadline and call TakeInterrupted, which probably also clears the flag so it can't leak into the next request. If it reports an interruption, I reset the response to a fresh ClsHttpResponse and call Fail with 503 "Service Unavailable". The reset discards any partial headers or status before Fail writes into it. The trace afterwards then logs 503.

Tests should cover BodyLimit with and without a leading slash, with nested paths, and with unknown resources. They should check that TakesBodyFile is false for non-POST methods on a large resource. They should check that an upload arriving as a file reaches StoreUpload with the path, and that an interrupted request yields a 503 rather than the partial reply.